The concurrent-reports test for the key scan result is meant to check that only one result line is printed when several reporters race. Today the reporter threads start one after another, so each report probably finishes before the next thread begins. The race is almost never exercised, and the test passes without checking anything. The reports should genuinely overlap.

Right now ConcurrentReportsPrintOneLine spawns eight threads, and each calls app.ReportResult straight away. Starting a thread costs far more than a single report does. So the first thread has likely finished before the later ones are running, and the "whoever is first prints" path is hit one report at a time. A broken guard in ReportResult could therefore go unnoticed. I want every reporter to hold back until all of them have started, then report together. An atomic counter that each thread increments and then spins on, yielding while it waits, is enough, and it needs no other synchronization. A std::barrier or latch would also work, but it may not be available in the standard this builds under.

The spin gets a deadline of 60 seconds on a steady clock. If a thread somehow never starts, the others still report and the test finishes rather than hanging forever. I'll name the thread count as a constant so that the loop bound and the release condition always agree. The assertions themselves, IsDone and the single captured line, stay as they are. The test should pin down that exactly one line comes out even when the reports truly collide.